Changes to windows or apps can go unnoticed until something unrelated happens on the X connection. When the tracker looks at the client table outside its event handling, or when a reply handler reads from the connection, events can be pulled off the socket and then left waiting, because the socket no longer looks readable. Every event that has arrived should be handled promptly, without stalling the rest of the event loop.

Right now `pump()` runs `look()` when something relevant changed, then asks `connection_->keepArrivedEvents()` and posts another `pump()` if events were kept. That check lives only in `pump()`. A `look()` started from any other caller can pull events off the socket through `readTable()` and then just return, leaving them kept until the socket happens to wake again. It also returns early when `readTable()` yields nothing, even though the reads before that point may already have kept events. I'll move the check into `look()` and split the table work into `lookAt(const ClientTable&)`. Then every look checks for kept events after reading, whether or not a table came back. `pump()` drops its own post, because it only reads through `look()`.

The connection has the same kind of hole. `drain()` emits events and takes replies once, and calls `drainSoon()` only if `hasKeptEvents()`. A reply handler's reads, or events kept while collecting replies, can arrive after the event pass. So `takeReplies()` should report whether it took anything. `drain()` should repeat while events or replies keep coming, capped at a few rounds so other loop work still runs, and hand off to `drainSoon()` if the last round still made progress. `hasKeptEvents()` then has no users left and can go. Tests should cover a look outside `pump()` whose reads keep events and still lead to a `pump()`, a failed `readTable()` that still reposts, and a reply handler whose reads lead to an event being emitted within the same drain or the next one.